When an upload streams a file from disk, the content-length the request declares comes from one measurement of the file, while the transport measures or reads it again when sending. If the file changes in between, the declared length and the bytes sent disagree, and a short body can go out. The declared length and the sent bytes should come from one size, and a file that no longer matches should fail the upload.

Today `NBUploadFileOperation::uploadRequest` measures the file into `size`, builds a file part that holds only the path, and computes content-length separately with `MultipartFormBody::bodyLength(fileName, *size)`. Nothing ties that number to the file part, so whatever reads the part later measures it on its own. To fix this, the measured size has to travel with the part. I'll give `URLRequestBodyPart::file` an optional `size`, defaulting to -1 so existing callers keep working and mean "measure when sending". A new `URLRequest::HTTPBodyLength()` sums the bytes parts and the file sizes, and returns -1 as soon as a file part's size is unknown, so it never reports a partial sum. The upload then declares `HTTPBodyLength()`. With that in place `bodyLength` is a second source of truth, so I'll remove it and rewrite its tests around the request.

The transport side has to honour the carried size and fail on a short file. The reader's handling of this still needs a look. The in-memory test transport probably never reads the body, so it must drain the reader the way the wire would, or a failure never shows up in tests. Tests should check that a 5 GiB file part sums correctly, that an unmeasured part gives -1, and that a file shrinking after the post is built fails the upload with a "shorter" error while the header still equals `HTTPBodyLength()`.